When creating a motion joint fails, for example because the motion environment is not available, the frames, direction objects, scalars and origin point made along the way stay in the work part. A failed joint should leave the part exactly as it was.

Today HM_VD_MOTION_create_joint builds everything the joint needs before calling HM_MOTION_create_joint. That includes the frames from make_frames, the direction objects, and the three scalars plus the point from origin_point. Each early return, and a failing final call, leaves those objects behind. The HostSession does close, but nothing deletes the objects. I will track each object in a carvell::detail::Temporaries, which probably deletes what it still holds when it goes out of scope. On success I release everything so the objects stay with the joint. origin_point has to record the scalars and the point as it makes them, so a failure halfway through is covered too.

There are edge cases. make_frames can fail after making one frame, so I record the frames before checking its status. The second frame may be the same tag as the first, so I add it only once. Whether Temporaries ignores a zero tag still needs a look. The test pins down behaviour without the motion environment. Building a link gives HM_ERR_NOT_FOUND and a zero link. Creating a joint gives HM_ERR_NOT_FOUND and leaves the joint tag untouched. Only the line remains as an object, with no links or joints, and the session depth is back to 0.